The source files are formatted inconsistently. Some functions are one-liners and others are not. Namespace-closing comments have uneven spacing before `//`. Long conditional expressions and constructor initializer lists wrap in ad hoc places, and include lists are not sorted. I want the whole tree brought to one consistent style so that reviews show real changes instead of layout churn. Behaviour must not change.

This file in the sql namespace has several layouts mixed together. `isNameStart` and `isNameChar` are written as single-line bodies. The closing comments read `} // namespace` with one space before the `//`. The ternary that computes `magnitude` in `typeOf` is split across lines, aligned on the `:`. The sibling files mix styles the same way, with unsorted includes, initializer lists packed inconsistently, and lambdas and long calls broken by hand. Fixing these piecemeal would just drift again. So I'm applying one formatter style across every file rather than tweaking this file alone.

In this file that style puts function bodies on their own lines with braces, uses three spaces before trailing namespace comments, and breaks the `magnitude` assignment after `=` so the whole ternary sits on one continuation line. The logic has to stay identical. The ULongLong branch still uses `toULongLong`, and the other branch still uses `qAbs(toLongLong())`. The comparison against the int maximum that chooses `Int4Oid` or `Int8Oid` must not be touched. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.